Profiles whose files have upper- or mixed-case extensions cannot be opened or saved on case-sensitive file systems. Examples are .HED, .Cmt and .MVS as written by other tools. The program only looks for the lower-case names. It should open such profiles, and a save should write back to the same files rather than create lower-case duplicates beside them.

Today the open dialog builds the profile's paths by appending fixed extensions to `basePath`. The loader and `writeProfileData` do the same. A folder holding "X.HED", "X.CMT", "X.MVS" therefore fails with not found, or loads one file and misses the others. Where both spellings exist, the chosen ".MVS" is silently passed over and the lower-case ".hed"/".cmt"/".mvs" set is used instead. `ProfileLocation` carries `basePath` and the chosen `fileName` but no names for the header and comment files, so whatever the dialog discovered is lost before loading and saving.

I'll resolve the real names once and carry them in `ProfileLocation` beside `basePath`. The type holding them is `ProfileFileNames`, set whenever `basePath` is set. Load and save then use exactly those files. I won't re-guess case at every step, because a save could land on a new lower-case file. When both spellings exist, the chosen file's spelling should win. `createProfileFiles` should overwrite existing files under their own names. Tests should cover capitals, mixed case, a lower-case name typed while capitals are on disk, and both spellings present.